When an alert is shown, the message view is centred inside the content widget by a resize watcher that the message factory installs on that widget. Meanwhile the modal mask that sits behind the alert is tied to the message view only as a keyboard receiver. The result is two separate mechanisms for one job, positioning and layering of the modal message. Centring should be owned by the mask, which already covers the content area. The alert should stay centred when the content resizes, and the factory should stop tracking and filtering the content widget itself.

Right now `showAlert` records the content widget in `m_content`. When the content changes, it moves an event filter from the old widget to the new one and reparents the `MsgViewCtrl` into it. `eventFilter` then calls `placeMessageView` on every `QEvent::Resize` of `m_content`, and that moves the view to the centre using integer halves of the size difference. Separately, `showMsgMaskView` hands the same view to the mask through `setKeyReceiver`. The mask already knows the view and is parented to the same content widget, so the factory keeping its own copy of that geometry is redundant.

My plan is to make the mask own the relationship. `setKeyReceiver` becomes `setPanel`, and a `centrePanel` call puts the panel in the middle. That lets me delete the event filter, `placeMessageView`, the `QEvent` include, and the bookkeeping in `m_content`. The reparent check becomes a simple comparison with `view->parentWidget()`. The header also needs changing: drop the `eventFilter` override, `placeMessageView` and probably `m_content`. The mask class needs `setPanel` and `centrePanel`, and it must keep centring the panel on resize, probably from its own resize handling, since it fills the content. I still need to check that the mask really tracks the content's size.

One ordering edge matters. `centrePanel` is called on `m_msgMaskView`, so `showMsgMaskView` has to run before `showAlert`, or the panel may be stale. I'll confirm the call order and what happens if the mask hasn't been created yet. A test should show an alert, check that the view is centred within the content, resize the content and check it is still centred. It should also confirm that key handling through the mask still reaches the view.